When the program runs in English, several texts still come up in Polish. The line under the SMS grid is one: it names a refused character and counts the characters left. The undo and redo entries in the grids' right-click menus are another, since they name the step they take back. The import preview's remarks and its VIP and page cells are a third. Each of these is built while the program runs, and none of them reaches the translation. A user who has chosen English should see English throughout. The English test should walk these places the way a user does and fail on any Polish that is left.

Today the English window is translated by passing over the widget tree, and that covers texts that already exist when the pass runs. The texts in question are made later. EditorHint::Update and Cp1250Validator::validate build the hint from CharactersLeftText and RefusedCharacterText at every keystroke. EntryText joins an entry name and a step caption into "Cofnij: …" when an undo step is recorded. The import preview fills its Remark column from RefusalText, "bez zmian" and "zastępuje: ". None of these go through Tr, so they stay Polish whatever language is installed.

I could make the tree pass run again whenever one of these changes. But the hint changes on every character typed, and the menu entries are shared actions that the window keeps for every grid. Re-walking the tree at those moments is fragile and easy to miss. The simpler fix is to call Tr where each text is composed: around the core's refusal and characters-left texts, around the composed undo entry, and in the preview's cells and remarks. For "zastępuje:" I use a placeholder, Tr("zastępuje: %1").arg(before). That way only the program's words are looked up, and the replaced number and name go in unchanged.

Some of these strings carry user data: the refused character, a number of digits, a count of characters left, a VIP value. Tr on such a composed string only works if the catalogue matches the varying part. That needs a look in the translation table, and probably it holds patterns rather than fixed strings. The undo entry is translated as one whole string, so "Cofnij: Typ karty SIM" must come out as "Undo: SIM card type", with both halves in English. I also move the accessible name and description retexting ahead of the keep check in TranslateWidget. A widget that shows the user's content is still named by the program, and that name should follow the language.

The English test should pin down what the user actually sees. After typing "Alarm ż" into an SMS cell, the hint must match "The character „ż” is not allowed in an SMS text. Characters left:" followed by digits. I match the count with a pattern because I do not want to tie the test to a fixed length. A right click on the SMS grid must offer "Undo: SIM card type" and "Redo". Clicking the undo entry must put cbSIM back to index 0, and the shared action actPonow must then read "Redo: SIM card type".

For the import I write a small CSV with one row that replaces an existing number, one new row, one with a five-digit number and one with VIP "X". I open it through the Import button, with a scripted path for the file dialog. The last column of the preview must read, in order, "replaces: +48600100200 Jan", empty, the two refusal reasons, and then the English summary label. The file dialogs' caption and filter must be free of Polish, and the Import button must read "I&mport". Whether Summary already goes through translation needs a check before I rely on that summary line.

The keyboard test should now check Alt-key clashes in both languages. The English words can put two controls on one mnemonic where the Polish words did not. Its cleanup must restore Polish so that later tests start from the default. I also drop one stale inline comment in the GSM part of the English test and shorten another.